The emulated out-of-process proxies accept calls that a real Windows marshaller would reject. Invoke goes through with missing DISPPARAMS or a non-null riid, and almost any interface the server answers is handed out as a dispatch face. Code tested against the emulation can therefore pass and then fail on Windows. The proxies, and the header that documents them, should refuse what the marshaller refuses.

Today the proxy's Invoke checks its injected fault through CountInvoke and then forwards everything to the server. That includes a null params pointer, cArgs without rgvarg, named arguments without their DISPID array, and any riid. QueryDispatch, for a riid other than IID_IDispatch, only checks that the server also answers IID_IDispatch. So a plain custom interface crosses as the dispatch face, and the header comment promises exactly that. I want the proxy to refuse bad parameter blocks with E_INVALIDARG. That covers a cNamedArgs larger than cArgs, and these checks come after the injected fault so fault tests keep working. A riid other than IID_NULL should get DISP_E_UNKNOWNINTERFACE. An interface should cross only when the server returns the very pointer it gives for IDispatch, which is what a dispinterface or a dual interface looks like to the type-library marshaller.

Servers need a look. GlyvorDocument already answers IID_IGlyvor with its IDispatch pointer, so it still crosses. I am updating the header comment to state these rules, and I am also noting that apartments are counted but not enforced. The tests should pin down several cases: kTestPlainIid gets E_NOINTERFACE with the out pointer set to null, kTestAutomationIid still works, reference counts are unchanged, and Invoke rejects null params and a non-null riid.